After a posting with a PAR2 set downloads, verification reads every output file back from disk to check its MD5, even though those bytes just passed through memory on their way to the file. On large downloads this doubles the disk reads and delays completion, and it needs the external par2 program even when nothing is damaged. I want the MD5 of each file taken while it is being assembled and written, so that a set whose files are all exactly as written verifies as successful without re-reading them and without running the par2 engine.

Today the store handles segments without hashing them. StoreSegment keeps each decoded segment in memory or writes it to the block's spill file, then under m_lock marks it ItemStored and queues the block once it is complete. EndJobWithoutData marks a missing segment ItemEnded. WriteBlock later assembles the file, and ReleaseBlockData frees the data. Nothing records what went into the file, so the later PAR2 verify pass has to read every file again to learn its MD5.

The bytes are all in hand before WriteBlock, in memory or in the spill file. I could hash everything inside WriteBlock, but the writer then carries all the hashing and re-reads spilled data from disk. I'd rather advance the digest as segments become final, on whichever download thread finished one, and do it outside m_lock. MD5 is sequential, so I hash in segment-number order. At registration I build m_order, a stable sort of item indices by article number, with invalid articles treated as -1. TakeHashable walks from m_hashNext. It takes stored items, steps over ended ones because those never reach the file, and stops at the first item still under way. This only happens when the document has a PAR2 set, meaning some part's subject contains ".par2" when lowercased. Other postings skip the cost.

Concurrency is the subtle part. Only one thread may feed the EVP context at a time, so m_hashBusy, read and written under m_lock, marks the current hasher. AdvanceDigest loops: it takes a batch under the lock, sets busy, hashes unlocked, clears busy, and notifies m_hashIdle. The writer must not free data that is being hashed. So WriteBlock first waits on m_hashIdle, a condition_variable_any since m_lock is a CCriticalSection. It then sets m_hashBusy itself and never clears it, which stops later hashing of that block. Then it hashes whatever is left. StoreSegment and EndJobWithoutData now hold an RcPtr to the block so it stays alive through AdvanceDigest after the lock is released.

There are several edge cases. Spilled data is read back with pread in chunks of at most 4 MiB, and EINTR is retried. A read that returns an error or nothing, or a failed nothrow buffer allocation, sets m_hashFailed and the digest is abandoned. The EVP context can also fail to initialise, in which case Final reports failure. A digest is recorded only when close succeeds, every byte was written, the block wanted a digest and hashing never failed, every position of m_order was consumed, and Final yields 16 bytes. In every other case I call ForgetWrittenFile on the path, so a stale digest from an earlier write of the same name can't vouch for this file.

Other code has to change alongside this. The header needs AdvanceDigest, TakeHashable (called under m_lock), HashItems and m_hashIdle. The written-files registry provides RecordWrittenFile and ForgetWrittenFile. In VerifyAndRepair, a version-2 set is checked with Par2SetIntactByWrittenDigests before the engine runs, and posts success if everything matches. How that check compares recorded digests against the PAR2 file descriptions is worth a look.

The test should download a posting that includes a PAR2 set over the test news server and confirm the files equal the source. It should then call VerifyAndRepair on the output .par2 with the engine program pointed at a path that doesn't exist. Success there shows the verdict came from the digests taken while writing and not from the engine.